When a file is scanned through read() (pipes, standard input, decoded text, or anything that cannot be mapped), a read failure beyond the point where the scan stopped still gets reported. That happens after a cancel, after the one wanted occurrence is found, or after byte 26. The line-by-line reader never reads that far, so the two disagree. Only failures the scan actually reached should be reported. A failure while looking for an LF after a CR should count as one of those.

Inside WindowScanner::ScanLongLine, the giveUp lambda drops any open entry, sets FStopped and returns an empty LongLineEnd. It does this both when Interrupted() reports a cancel and when reading or keeping the line's text fails. The caller, ScanRead, only sees that Done is false, breaks out, and returns s.Error regardless. So it cannot tell a cancel from a real failure. A cancel that happens while an error is pending ends up reported as that error. I will give LongLineEnd a Failed member and let giveUp take a flag that defaults to true. That way every existing failure path keeps its meaning, and only the Interrupted() call needs to pass false. ScanRead then decides whether the error was reached from Failed, and from its other exits.

There is one more case. A CR can sit exactly at the end of the held data while s.Error is set. The code would then fall past the LF check and treat the CR as a line end on its own, without knowing whether an LF follows. That should be a failure that was reached, so I give up there. Tests should cover three things. A cancel or a stop at one occurrence with a later read error returns 0. A read error inside a long line returns the errno. A CR ending the held data followed by a failed read reports the error.